When the game window loses focus, keys released while another window has the keyboard stay held, so the game keeps acting on stale input. The game should drop its input while inactive, and freeze entirely when the game's settings ask for that.

Today MainLoop::iterate runs functionKeys, then Step and the sound advance on every iteration, whether or not the window has focus. Key state lives in world_.input. If a key goes up while another window owns the keyboard, the release never arrives, so keyboard_check keeps reporting it as held. I'll use the window's active() query. When it is false, I clear world_.input before Step so nothing stays stuck, but the game keeps running. When rt_.settings.freezeWhenInactive is set and the window is inactive, iterate returns at once: no function keys, no step, no sound advance. Clearing on every inactive iteration is simpler than trying to detect focus loss as an edge.

The test fake needs an active() override backed by a hasKeyboard flag that defaults to true. The test should pin down three things. With focus, a held space key traces "held". Without focus, the same presses give no trace. With freezing on, there are no steps at all, so the run ends after 0 steps.